The Simplex and Marquardt minimizers write progress straight into their windows and the status bar, and they learn of a stop request through a shared engine flag. The engine should be free of the UI: a caller supplies whatever shows progress and asks to stop, so tests and benchmarks can drive runs cleanly.

Today this dispatch, with method "S" for Simplex and anything else for Marquardt, calls SimplexMinimize(app) or MarquardtMinimize(app). The engine then reaches into frmSimplex and frmMarquardt on its own to write panels and report panes and to handle Interrupt. Stop requests probably travel through an engine-level flag such as InterruptMarq, which the interrupt test still checks after a run. That couples the numerical code to the windows and leaves global state behind. I'll give each run an observer built on a ProgressObserver interface. Its hooks are GoOn, Begin, Interruptible, Panel, Report and AtPriorMinimum. The window holds a pointer to the current watch, so Interrupt asks that run to stop instead of setting a global. The watch lives on the caller's stack for exactly one run, and its destructor should clear the window's pointer.

Here I construct a SimplexWatch or MarquardtWatch inside each branch and pass it in. That means including the two window headers. The other callers need the same treatment: the menu handlers, the benchmarks, and helpers like CalcNumericalGradient and MarquardtAxialSearch, which now take the watch too. The benchmarks' model hook, TestModel, becomes Objective. Tests should check that the stop button ends up disabled after an interrupted run, and that the panel text such as "Hessian function call 12 of 12" still comes through the watch.